The chunk size of 64 KiB is defined twice: once in the shared header that ChunkSink users see, and again privately in the .ckl reader/writer. The two could drift apart. There should be one definition, used by both. Separately, BookList carries a `where` field that readers fill in and nothing uses. It should go away.

Right now the header holding BookList and ChunkSink defines its own `chunkBytes` of 64 * 1024. ChecklistFile's source file defines another one, with the same value, inside an anonymous namespace. Nothing ties the two together. Someone who tunes one would silently leave the pieces handed to a ChunkSink a different size from the pieces the .ckl writer writes. I am moving the single definition into the ChecklistFile header, next to the tags, as an inline constexpr. I am deleting the private copy and pulling the name into the shared header with a using-declaration. That way existing callers still write `chunkBytes` unqualified. The shared header then has to include ChecklistFile.h. I need to check that this does not create an include cycle, since ChecklistFile.h pulls in LineRules.h.

BookList::where is set by ReadTextChecklists from the line number and by ReadAce from the line start. operator== ignores it, and it looks like nothing else reads it. Removing it means deleting those two assignments. The tests that brace-initialise BookList with a trailing 0 need that argument dropped, or they stop compiling. A test should pin that ChunkSink chunks never exceed chunkBytes, and that readers still produce equal lists.